The capture command can be pointed at an application server with --server, but it cannot be told to connect over TLS for a single run, or to trust a particular CA file. Users have to edit the saved settings instead. The capture command should accept --tls and --ca-file FILE for one run, matching the main host executable, without saving anything.

Today CaptureOptions parses --server into serverHost_ and serverPort_. Its main calls ServerSettings::setOverride with those only when a host was given. The main host's HostOptions is getting the same pair of flags, and ServerSettings::setOverride now takes a struct with host, port, tls and caFile. So I am putting the flag handling in a shared TlsOptions that both parsers use, rather than writing it twice. CaptureOptions keeps a TlsOptions tls_ with an accessor. It also gets its own applyServerOverride, like HostOptions, so main calls one method instead of building the override itself. The override is applied on every run now, not only when --server is set, because --tls alone has to take effect too.

Edge cases: an empty --ca-file and an unreadable file should both fail parsing as usage errors, not at the first connect. --ca-file on its own implies TLS. Tests should check that the flags are parsed, that these errors are reported, and that with neither flag set tls and caFile stay unset.